On the cost driver rating screen, a screen reader speaks each rating button's name awkwardly. It reads the brackets around abbreviations aloud ("Very Low (VL)"). It also pauses at the periods in driver captions such as "Exec. Time" as if a sentence had ended. The names should read naturally: a row name without abbreviation periods, then the column as "Very Low, VL". The phase screen has the same problem with its size columns ("Medium, 32 KDSI"). Blind users rely on these names to pick ratings quickly.

Today each option button in AddRow gets an accessible name built from the row's caption and a hand-written `spoken` string kept in the `Columns` table next to the on-screen caption. That string differs from the caption only in having the placement blanks squeezed out, and it keeps the brackets. The row caption goes in verbatim, periods and all. Speech reads the brackets out and stops at "Exec." as at a full stop, so the names come out stilted. Keeping a second hand-typed copy of every caption also invites drift. The phase screen does the same thing with its own `spoken` column.

Rather than fixing the strings by hand in two tables, I'll derive the spoken form from the caption itself. The accessibility helpers in runtime/forms will gain two functions. `Spoken` collapses runs of blanks and turns a trailing bracketed abbreviation into ", VL". `SpokenName` also drops the abbreviation periods, since a control's name holds no sentences. Then the `spoken` field can go from `Column`, and both screens build the name as "%1: %2" from `SpokenName(row.caption)` and `Spoken(Columns[k].caption)`. Captions like "     Low    (L)" have leading blanks and uneven spacing, so the collapse has to trim both ends too. "(128 KDSI)" must keep its inner space.

The screen tests should pin the exact expected strings. The column names become "Very Low, VL" through "Extra High, EH" and "Small, 2 KDSI" through "Large, 128 KDSI". At least one row with a period, TIME, should give "TIME Exec Time Constraint: Nominal, N". The test loop over every row and column should build its expectation through `forms::SpokenName`, so that every driver label is covered.